The background-subtraction state on the spectrum store is a bare small integer. 0 means none, 1 means requested, 2 means captured and 3 means subtracting, but nothing in the code or the tests says so. Readers have to decode the magic numbers in the commands, the paint step and the assertions, and any integer can be stored. I want the states named and the field limited to those four, with the current transitions and ordering checks kept exactly as they are.

Today `m_backgroundState` is a `std::uint8_t`. `getBackground` sets it to 1 and `captureBackgroundIfRequested` acts only when it is 1, then moves it to 2. `setSubtract` refuses while it is below 2 and otherwise toggles between 3 and 2. `setFast` resets it to 0, and so does `applyXYScale` when x changes. The meaning lives only in those literals. I'll make it a scoped enum with values None, Requested, Captured and Subtracted, declared in the same order so they keep the same underlying values. It goes in a states header that the store includes. `Operation` probably belongs there too, since `m_operation` gets the same treatment and the worker tests switch from `kOperationAcquire` and `kOperationDetect` to `Operation::Acquire` and `Operation::Detect`.

A scoped enum over plain named constants matters here because the field's type then rejects stray integers. The catch is that `setSubtract` uses `< Captured` and the window test waits on `>= Captured`. Relational operators on a scoped enum compare the underlying values, so both checks keep working as long as the declaration order stays the same. I'll note that the order is significant. Every site that assigns or compares must switch to the names: this file, `applyXYScale`, and the store, window, paint-preparation and chart-command tests. gtest's `EXPECT_EQ` on enum values still compiles. The background state machine test should still check every transition, including that a new request clears subtraction, and that fast mode and an x-range change drop back to None.